The display-change restore controller carries hand-written boilerplate that repeats what other code already does. Its log-line strings are declared in the header but defined far away in the source file. Equality of display-configuration signatures is spelled out field by field, duplicating the per-display comparison, so a new field on a display record could silently be left out. The debounce delay clamp takes two branches to say "at most the limit". I want this trimmed so each rule lives in one place. Behaviour, log text and the delay values must stay exactly as they are.

Right now the source file defines seven static QString members: the unchanged-topology, setting-disabled, access-unavailable, operation-active, load-failed, no-match and multiple-matches lines. The header only declares them. It also defines operator== for DisplayConfigurationSignature with std::equal over the displays and a lambda that compares every DisplayRecord field by hand. Names go through canonicallyEqual and everything else uses plain ==. debounceDelay multiplies seconds by 1e9, compares the result against the largest double below the int64 range, and returns that limit when the value is at or above it. Otherwise it casts the value.

The equality is the part most likely to drift. The lambda has to be updated by hand whenever DisplayRecord changes. The header comment already says names compare by canonical equivalence "as a layout's own records do". DisplayRecord's own equality probably already compares every field that way, since its qHash hashes localizedName through canonicalHash. If it does, a defaulted operator== on the signature just compares the displays vector element by element. That is exactly what std::equal with the lambda does, so the signature no longer restates the rule. Before I rely on this, I still need to read DisplayRecord's operator== and confirm it covers the same fields the lambda does: id, name, frame, visibleFrame, scale factor, isPrimary, and the vendor, product and serial numbers. Once the definition goes, this file no longer needs Shared/TextEquivalence.h. <limits> also looks unused, but I'll check before dropping either include.

For the strings, I'm choosing static inline members initialised in the header over keeping the out-of-line definitions. Each log line then sits next to its declaration, and the source file loses a block of pure restatement. For the clamp, std::min(nanoseconds, limit) followed by a single cast gives the same result as the two branches. Values at or above the limit become the limit and smaller values pass through. A NaN fails the comparison in both versions, so there is no change there either.

Tests should pin down that signatures from two displays differing only in a canonically equivalent name still compare equal. They should also check that a difference in any single other field, such as a serial number or the backing scale, makes them unequal. For debounceDelay, a test should check an ordinary value, a value exactly at the limit and a value far above it. Each log constant should keep its exact text, because other code or tests probably match on it.